In DrawArc, the final if/else puts each branch on the same line as its condition, which differs from the layout used for multi-branch conditionals. Put each branch on its own line so the code reads consistently and later edits touch only the branch involved. Drawing behaviour must not change.

At the end of DrawArc, after the clear brush style is set and the bounding coordinates are normalised by swapping left/right and top/bottom, the code picks between Ellipse for a full circle and Arc with the msx, msy, mex, mey endpoints. Both calls sit on the same lines as their if and else keywords. That is compact, but it makes the branch harder to scan, and a breakpoint on the line cannot tell which call will run. I want each call on its own indented line under its keyword.

I am keeping this as a pure layout change. Adding braces or converting to a ternary would also work, but a ternary suits poorly two void canvas calls, and braces add noise to what are still one-statement branches. Arguments and the order of the swaps stay exactly as they are, so no test needs to change. An existing drawing test, if there is one, should still pass untouched. I have not checked whether other single-line conditionals in the file need the same treatment.